The screen editor's button tests are longer than they need to be. The file carries its own standard-library and report-panel includes that the shared fixture setup probably already supplies. Dialog answers that only set one field and return are written as several-line lambdas. Blank lines split single tests into loose paragraphs, and the header comment wraps onto two lines. Sibling test files are being tightened the same way. I want this file made shorter and easier to scan, with every test checking exactly what it checks today: same presses, same dialog answers, same expectations.

The file holds four tests on a shared fixture: starting the editor, Return or an open ending the editor's state, the screen save, and the dilation contour. They work, but they carry weight that does not help a reader. The header includes `<string>`, `<tuple>` and "panels/ReportForm.h" directly. It also pulls in "ScreenEditorFixture.h", which the tests already rely on for `ReportInto`, `Press`, `Shown` and the `ui` scripting object. My guess is that the fixture chain already brings in the standard headers and the report panel. I still need to confirm that before dropping the three includes, because `std::string` and `std::tuple` are used all over this file.

The dialog answers are the main source of bulk. When the value dialog is closed without OK, the lambda sets `SelectedValue` to 8 and returns `ui::mrCancel` across four lines. I can fold that into one line with a comma expression, `return f.SelectedValue = 8, ui::mrCancel;`. Assignment binds tighter than the comma, so the field is set first and the lambda still returns `mrCancel` as an int. The `TSelectImageForm` answer sets `LabeledImage` to 0 and returns `mrOk`. That is the general "set one member, accept" shape, so I would rather use a small helper taking a member pointer and a value, `Set(&TSelectImageForm::LabeledImage, 0)`, than keep a hand-written lambda. The sibling Hurst test is moving the same way with a `FormAnswer` over several member pointers. I need to check that `Set` is reachable from this file and that it returns `mrOk`, not `mrCancel`. Otherwise the complementary-image open in `ReturnOrAnOpenEndsTheEditorsState` would silently stop opening, and the following expectations would be testing something else.

I considered collapsing the cancel case through the same helper. It is the odd one out, since it returns cancel, and a one-line comma expression reads clearly enough. Keeping it local avoids widening the helper's interface for a single use.

The blank lines inside tests currently separate phases: the closed-without-OK case, the line drawn again after Return, the complementary image, the screen save itself, the panel 1 and 3 saves, the state after Return, and the only-background contour case. Five of them already open with a comment, and the comments carry the structure better than the whitespace does. So I'll drop the blank lines and keep every phase comment. The file's opening comment shrinks to one line naming the same five subjects.

Nothing outside the test text should move. The presses, the written `.raw`/`.txt` files, the `ui.save` and `ui.dialog` scripting, and every `EXPECT_EQ`/`EXPECT_FALSE` stay byte for byte the same. A few edge cases need watching. The value kept after cancel must still be 8 while `Red` stays 0x20. `CuvetSpeedButton` must stay disabled. After the complementary open, `LineStart.Column`, `LineUndoCount`, `EditorState` and `ColourMode` must all still read zero, and that depends on the select-image answer still accepting.

The check is that the four tests compile without the removed includes and pass unchanged. If a removed include turns out to be needed, the right fix is probably in the fixture header rather than adding it back here. I would also watch the closed-without-OK and complementary-image assertions specifically, since they are the only ones whose setup is reworded.